The word-vector tests check how many entries a vector holds by counting commas and doing arithmetic on the total. One test also has its own inline loop to parse words for a key-order check. These checks are hard to read. When they fail, they report a bare number, not the vector that caused it. One test name also promises speed, but the test does not measure time. I want these tests to assert directly on the words in a vector, to show the vector when they fail, and to have names that say what they actually check.

Right now `VectorTakesTheMostFrequentCountClasses` counts commas in the output and expects `(entries + 1) / 2` to equal 12. It then checks separately that the last character is not a comma. After that it walks the string by hand, pulling out each word and comparing its `WordList::keyOf` with the previous key. `VectorFallsBackToTheNextCountClass` makes the same kind of inference in another form: it expects five commas, which means three word/count pairs. A reader has to work out the separator arithmetic to see what is being asserted. When these checks fail, gtest prints the numbers and at most a single word, not the vector.

I want a single small helper in the anonymous namespace, next to `vectorOf`, that splits a "word,count,word,count" string into its words. The parsing loop already exists inside the first test, so I lift it out rather than write a new one. The counting checks then become `words.size()` equal to 12 and 3. The key-order check becomes a comparison of neighbouring entries in the returned vector. I stream the whole vector into the first test's size and key-order failure messages so a broken expectation shows its input.

There are a few edge cases. An empty string gives no words, which is what the empty-output tests expect anyway. The helper assumes well-formed word/count pairs, which is what `toVector` produces in these tests. Unlike the comma count, it would not notice a trailing separator. I am dropping the explicit trailing-comma check, so I need to confirm that the exact-string expectations elsewhere in this file still cover the separator format. The check that no count-1 word ("once") appears in the first test stays as it is. `<vector>` has to be included for the helper.

The last test builds 200,000 distinct words. From the part of its body I have looked at, it checks the counts, not the running time. So `ManyDistinctWordsAreCountedQuickly` is misleading, and `ManyDistinctWordsAreEachCounted` says what it checks; I should confirm that against the full body. This fits a wider tidy-up of the test suite. Nearby, the site-report test gets a similar helper that lists the addresses in the e-mail links rather than counting `<br>` lines. The tests should still pin down exactly what they did before: the number of entries written for each limit, that the first test's entries come in key order, and that words below the chosen count class are left out.